The delimited norms reader mishandles several cases. A word such as "nan" or "null" is treated as a missing value, so its row is silently dropped. A valence or arousal mean outside the rating scale is accepted and then classified and plotted off the scale. A file with a header but no data rows passes as if it were valid. Warnings say "1 rows have". Odd bytes in file or column names go straight into messages.

The reader should keep real words, reject off-scale means with a clear message, and refuse empty files. When several columns could fill one role, it should say so. It should also report what it read.

Today `RowReader::read` reads the word through `cell`. `cell` trims the field and, for every role except part of speech, treats anything `isMissingValue` accepts as missing. That is right for ratings, where "NA" or "nan" means no number. It is wrong for words: "nan" is a word, and so is "null". Those rows end up counted in the word column's missing tally and left out of the selection without any trace beyond the warning. I want the word cell read as plain trimmed text, with only an empty cell treated as bad. Rather than special-casing `cell`, I split out a `text` helper that returns the trimmed cell, or "" when the row is short. `cell` then builds on `text` for the roles where missing values make sense. The empty word then goes to `parseWord`, which probably rejects it and gives a row error instead of a silent skip. I still need to check that `parseWord` does reject it.

Ratings are parsed by `parseRating`, but nothing checks them against `layout_.scale`. I add an `isOnScale` check after parsing. It applies to the two means and not to `Role::ValenceSd`, since a standard deviation is not a point on the scale. An off-scale mean fails the row through `fail`, which names the column. The classic reader gets a matching check for its own format. The frequency cell now goes through `parseTableFrequency` instead of `parseFrequencyValue`, and I need to confirm it exists with the same signature.

Messages are the next issue. `fail` and `missingWarning` paste header names and the file name in raw. A header with control bytes or stray quoting then produces confusing output. Both now go through `shownText`. The warning also gets proper grammar, "1 row has" against "N rows have", built inline because the verb changes too. That rules out `countOf` alone.

Column finding changes shape. `findColumns` now takes the optional roles, valence SD and part of speech, next to the required ones, so it can also spot ambiguity among them. The hint callback now gets a `several` flag. With several candidates it says "choose one with --column ROLE=NAME". With none it says "name it with …", and for frequency it adds the `--frequency FILE` alternative. I keep that wording at the call site because only this reader knows about the frequency join.

The read loop counts non-blank records in `rowsRead`. If there are none after the header, the reader returns "the file has no data rows" at line 0 rather than an empty table. Once the loop ends, `table.reading` is filled from the row count and `columnsRead` over a fixed list of roles, so the user can see which columns were used. `rowsRead` counts every non-blank row, including the ones left out. That seems right for "what was read", but it means the summary will not match the number of kept records. I need to check that wording in `columnsRead` and wherever `reading` is printed.

Tests should pin down these cases:
- A row whose word is "nan" or "null" is kept.
- An empty word cell gives a row error naming the word column.
- A valence or arousal mean just outside the scale fails with the column named, while an off-scale SD passes.
- A single left-out row gives the singular warning.
- A header-only file is refused.
- Two columns that both fit a usual name give the "choose one" hint.
- A header with an odd byte appears escaped in messages.
- The `reading` text is what the summary expects.